In the ViewTest case that checks objects are drawn at their place turned about X, then Y, then Z, the shot-only setup is two separate one-line `if (!isShip)` statements. This hides that the setup belongs together. The setup should read as one guarded block, with the test's behaviour unchanged.

For each case the loop places either the ship or the shot and sets rotation. When the object is not the ship, it moves the ship to z = 500 so it sits behind the eye, then asserts that the shot is added to the world. Each of these two steps carries its own `if (!isShip)`, so the condition is checked twice. It also reads as if the steps were independent, when they are really one piece of setup for the shot case. After `frame(view)`, the shot is removed under the same condition.

I'll put both statements under a single braced `if (!isShip)`. The order stays the same: move the ship first, then `ASSERT_TRUE(world.addObject(shot))`. An assertion failure still returns early, just as before. The one-line `world.removeObject(shot)` after the frame is a single statement, so I'll leave it alone. No other code needs to change. No new test is needed, because behaviour is the same and the existing case still pins down the yellow box found by `findColour(0xffff00)`.